When an import reads an exchange folder that its own export wrote, a file missing from the folder silently reads as empty. A partial or tampered export then imports as though those records did not exist. The import should refuse such a folder with a clear problem message. Folders that carry no file list, such as another installation's or the formation agent's, should still treat a missing file as empty.

Today readImportFolder reads every exchange file of the folder whole and checks quotes, columns, numbers and size before anything is written. A file that is absent reads as empty. It fails with a problem text only when a file is not a plain file, is larger than kLargestExchangeFile, or breaks the comma-separated form. Nothing compares the folder against what the export put there. A lost or extra file in our own exports therefore goes unnoticed. I want the folder first checked against the list of files its export wrote, when such a list is present. A mismatch gives false with a problem, in the same style as the existing messages. A folder without a list keeps the old forgiving behaviour, because other installations' and the formation agent's folders won't have one. I'm only updating the header comments here.

The list format and where the export writes it probably live elsewhere and still need a look. That includes whether the list file itself is excluded from the comparison. Tests should pin down four cases: a listed folder with a file missing fails, a listed folder with an extra file fails, an unlisted folder with a missing file reads it as empty, and a matching listed folder reads normally.